The message-box dialog tests are fragile. If an answer never reaches the box, for example an accelerator key pressed while the box is not the active window, the box stays open, exec() never returns and the whole run hangs instead of failing. The title check hard-codes the executable name, so it breaks when the test binary is built or run under another name. When QString comparisons fail, the report is hard to read because it does not show the text. The tests should fail clearly and finish, and should not depend on the binary's name.

Today whenBoxIsUp polls for the active modal widget, up to 50 attempts, casts it to myMsgBox and calls the answer. Nothing checks that the box then closes. An answer that misses leaves exec() spinning forever. Accelerator answers are most at risk: like any shortcut they fire only in the active window, and the dialogs no longer raise themselves in showEvent. So the accelerator cases should call activateWindow and wait with qWaitForWindowActive before sending keys, and they should expect that wait to succeed. Clicks on the Command1 buttons can skip this.

To guard against a hang, after calling the answer I schedule a zero-delay timer that runs inside exec's event loop. It uses qWaitFor until the box is gone or hidden. I don't check right away because accelerators click with a short animation, so the box closes a moment later. If the wait runs out, ADD_FAILURE reports it and the box is closed, so exec() returns and the run continues. The box is held in a QPointer because it may be deleted once exec() returns, and a raw pointer would dangle in the lambda. The timeout is qWaitFor's default, which seems enough for the animation.

The title expectation should come from the running binary: the complete base name of QCoreApplication::applicationFilePath(). That is the executable's name without its last suffix, and it matches what the dialog is meant to show under any target name. Last, I add a PrintTo overload for QString at global scope, where argument-dependent lookup finds it, so gtest prints the text in quotes instead of the raw bytes. The other expectations, on captions, onTop and the key codes, stay as they are.